The chat transcript only limits how many lines it keeps, not how much text. A flood of long lines can fill it with hundreds of megabytes and slow the window to a crawl. The queue of lines waiting between repaints has no size limit either, and after a burst it keeps its large allocation. The transcript should also stay under a fixed character ceiling and drop its oldest whole lines to get there. The newest line must still be the last one shown, and the held-back flood lines must stay consistent.

Today `trim` takes only the number of incoming lines and compares the document lines, plus `m_heldLines`, plus the incoming lines against `Scrollback`. It removes the excess in order: lines above the gap, then held lines through `dropHeld`, then the newest lines. Nothing counts characters. So 100,000 long lines can all stay, even though each is capped by `inbound::MaxLineShown`. `m_pending` also grows without any limit until the next flush. After each flush it is reserved back to the size it just had, so one burst leaves a large buffer allocated until the next flush.

I'll add a character budget beside the line limit, kept in a member so a test can lower it. `trim` will take incoming lines and incoming chars and work out both excesses. Document size is `characterCount() - 1`, and held size comes from a new `m_heldChars` counter that `hold`, `dropHeld` and `clear` keep up to date. I'll keep the same oldest-first order rather than add a separate character pass. A second pass could remove lines that the line pass would also have removed, or take them in a different order around the gap. For the document, a helper finds how many top lines cover both counts. It looks up the block that holds character `chars - 1`, takes the larger of that block count and the line count, and caps the result at `most`. `removeTopLines` will report how many characters it freed, so the rest of the debt moves on to the held lines and then to the newest lines.

`dropHeld` now has to stop once both counts are met, and it must still drop whole lines only. When a held piece is larger than what is still owed on both counts, I'll first cut after the owed number of lines. If that falls short of the owed characters, I'll extend the cut to the line end at or after that character. The lines in that span are recounted so `m_heldLines` stays exact. The function returns the lines and characters it dropped. `takeHeld` keeps its old meaning by passing zero characters.

The queue gets two guards. In `appendLine`, once `m_pending` is more than twice the budget, I'll cut it down to the budget. That keeps the queue bounded between flushes without paying a line scan on every append. In `flush` I'll cut it to the budget again, because lines that would be trimmed right away are not worth inserting. The cut always starts at a line start: if the raw cut point is inside a line, it moves to the next newline. `m_pendingLines` is reduced by the newlines removed, which also matters for deciding between flood and plain flush. The queue always ends in a newline, so the search finds one. The reserve after a flush gets a fixed upper bound.

In `floodFlush`, `hold` runs before `trim`, so the held part is already in `m_heldChars`. The incoming characters are then only the slice after `cut`. In `plainFlush` they are the whole queue. Line ends count once in both places, because the document stores each as one paragraph separator, just like `'\n'` in the queue.

A test should set a small budget and send a flood of long lines followed by one short line. It should then check that the shown text stays within the budget, allowing for the longer line endings in the exported text, and that the short line comes last. The roster list probably needs a similar ceiling elsewhere. The same test can cover it, checking that the entries kept are whole.